An owner of the reverb that mixes its output with a dry signal has two steps today. It renders into its left and right buffers, which overwrites the input. It then runs a separate dry/wet blend over those samples. That is a second pass over every sample, and the input is lost once the reverb writes its output. The reverb should be able to do the blend itself, at gains that hold for the block, and write the result into the owner's dry buffers while leaving left and right as they were. The result must match DryWet's held blend exactly.

Today renderBlock splits the block into chunks and calls renderChunk with an optional side section. renderChunk fills a Mix call whose outLeft and outRight point back into left and right, and the mixer step writes the network's outputs there. Mono writes the right channel into unheardRight. Any blending with a dry signal has to happen afterwards, in a separate pass. I want the step itself to do dry * dryGain + (output * wetLevel) * wetGain, with the same operation order as DryWet's held blend so the results match bit for bit.

The interface is a small HeldBlend struct passed as an optional pointer, next to the existing SideSection. It holds the two dry pointers, dryGain, wetGain and wetLevel, with defaults of 0, 0 and 1. Mix gets blendDry pointers and the three gains. When a blend is given, renderChunk points the outputs at the dry buffers and also sets blendDry to those same pointers. The step then reads each dry sample and overwrites it with the blend, so a dry block can also be the output block. I need to check that every mixer reads the dry value before it stores the output. In mono, the right output still goes to unheardRight, and it is blended against that scratch buffer rather than a real dry channel. With a blend, left and right are never written, so the inputs are kept.

Every mixer needs the blend: the portable loop, the batch path and the tail loops in the wide sets. The test should render two reverbs over blocks of alternating 256 and 37 samples so every tail is used. Each blended output must equal blendHeldPortable applied to the plain reverb's wet output, and the inputs must be unchanged. The cross-set test also needs dry buffers so every instruction set is checked with the blend.